When a's segment runs are known, placement still copies every segment of a that lies in the window into scratch storage on each call. Callers re-test the same outlines many times. Placement should avoid that copying and work from a's runs directly, with results unchanged and scratch still reused between calls.

Today placement always builds one outline's segments in the window into the `sb` vector through `segmentsIn`. It then walks the other outline with `eachSegmentIn`. Each walked segment is checked against every gathered one, and the call gives up once `inWindow * sb.size()` passes `pairLimit` (20000). When `aRuns` is given, a is the gathered side, so its window segments are still copied out one by one. I want to use the runs' boxes instead. A helper collects the runs whose box comes within `apartMargin` of the window and returns their segment count, which is an upper bound on a's segments in the window. The runs are then walked in place. That bound has to feed the pair limit so the budget still holds.

The scratch now needs room for both segments and runs, so a struct with both vectors replaces the bare vector. Every caller has to switch over, including the per-lane `segments_` members, `allApart`, `unitePlane`, and the test helper `place`. The new test uses two 400-point circles at radii 10 and 9.99. Far too many of their segments lie near each other, so the call must give Placement::Unknown rather than Within.